A person reviewing duplicates can pin which record wins a group (survivor), but cannot say "take this column's value from that record" and have frame.dedupe honour it. The Python binding only accepts (kind, a, b) or (kind, a) decisions. Chosen values should be passable as ("value", record, column) tuples so the merged survivor carries them.

Right now Survive turns each decision tuple into a Decision by calling ReadDecisionKind on the first item and putting the third item into b. A value decision has to land its column in field instead, not b. The core now has a "value" kind and MakeDecision, which already routes the second operand into field or b depending on the kind. So the binding should call MakeDecision instead of building the struct itself. This keeps the routing in one place, the same as the C API and the CLI add command, so the three cannot drift apart.

The size check stays at two to three items. The error message has to name the value form too. A ("value", a) tuple with no column probably passes the check and ends up with an empty field; I should look at how the core treats that. A test should show that ("value", a, column) passed through frame.dedupe brings that record's column into the survivor. It should also check that an unknown kind still raises an error.